Error messages from the script compiler and the factory can span several lines. This happens when they quote a name read from a damaged file, because such a name may carry line feeds or other control characters. The fatal error should always print as a single line, with those characters shown visibly, so that the output and the stored message stay readable and predictable.

Today plg_BuildError formats its message with vsnprintf into a fixed buffer. plg_RequestError takes a plain string. Both build the FatalError's line as "-> Error: " plus the raw message plus " !\n", and the second also gets two leading newlines. The raw text is also kept as the error's message. A name taken from a corrupted script or archive goes straight through, so an embedded line feed splits the report, and other control bytes reach the terminal unchanged. The fuzz target now in place compiles arbitrary "tarnu.plg" input and treats FatalError as a normal outcome, so these messages will come up often.

I'll add a small helper in an anonymous namespace that copies the message byte by byte. Any byte below 0x20, and 0x7f, is written as \xNN through snprintf into a five-byte buffer. I cast to unsigned char so that high bytes (UTF-8, Latin) pass through untouched and are not taken for control codes. I escape once in the two raise functions, not in every caller, and use the escaped text for both the printed line and the stored message so they agree. The framing newlines stay outside the escaping. The header comment needs a note on this. A test should check that a name holding a line feed comes back as \x0a on a single line.